The C++ sources are formatted inconsistently. Braced initializer lists sometimes have inner spaces and sometimes don't. Some statements run past the column limit that most of the code keeps. Continuation lines are aligned in different ways from file to file. The include order is arbitrary. This adds noise to reviews and makes diffs harder to read. The whole codebase, test files included, should be brought to one consistent, tool-enforceable style so that future formatting passes change nothing. No behaviour may change.

This test file, which drives the worksheet window and its backups, has the same formatting inconsistencies as the rest of the project. The sleep argument list is written `{QStringLiteral("600")}` with no inner spaces. The member initializers `context{dialogs}` and `window{context}` have no space before the brace. The range-for over `{"1,00", "2,00", "3,00"}` and the `QStringList{...}` comparison follow the same tight style. Two lines run long: the `QCOMPARE` of `listed.first()` against the formatted backup time, and the range-for over the scrambled record fields. The file's existing wrapping suggests a column limit of around 120, but these two lines ignore it. None of this affects how the code behaves.

The aim is a single, tool-enforced style across the codebase, not hand edits to this one file. The other files in the same pass show the rules. Braced lists get inner spaces and a space before the opening brace. Long calls break after the opening parenthesis or between arguments, with a one-level continuation indent instead of alignment under the first argument. A binary `=` moves to the start of the continuation line. Short templates collapse onto one line. Includes are sorted alphabetically. Here that means spacing out every brace list and member initializer. The `QCOMPARE` breaks after its parenthesis, with both arguments on the next line. The record-fields loop breaks after the colon, with the initializer list indented below. The string literals in that list stay exactly as they are. I don't read or touch their contents, and the loop body that encodes each line is unchanged.

Hand-tuning each file would let the style drift again. The better approach is to commit the formatter configuration and run it everywhere, so every file, this one included, reaches a fixed point. I should check that the formatter leaves string literals alone, including the Greek ones, and that it doesn't reorder includes in a way that breaks a header relying on an earlier include. This file has no include changes in the parts I'm editing.

Nothing new needs a test. The check is that the test suite builds and passes unchanged, showing that reformatting altered no behaviour. Running the formatter a second time should then produce no further changes.